The main window gives no sign that a save worked. Its title and its Undo and Redo menu entries do not follow the project's state. It also cannot open a project named on the command line. I want a short "Saved FILE" notice over the terminal's name after each save. The title and the Undo/Redo entries should track the project, the window should fit the screen, and a file given at launch should open. Users need to know their work was saved.

Today the window owns a ProjectSession, the popup QMenu and the scanner, and it carries out commands through the session. After a save, nothing on screen changes. The window title and the Undo and Redo entries are not tied to the project either, so they can stay stale after an edit or a save. WindowServices carries the port list, the port maker and the skin folder, but it has no way to name a file to open at startup.

I'll add a private showProjectState that updates the title and the Undo/Redo entries whenever the project changes. A showSavedNotice call will set a QLabel over the terminal's name and start a QTimer member that hides it later. The label is a child widget held by pointer and the timer is held by value, so QLabel only needs a forward declaration. A ScreenFitting member keeps the window on screen. WindowServices gains a fileToOpen string that defaults to empty, so existing callers build unchanged. The constructor should open that file when it is non-empty.

Tests need a way to inspect this. I'll expose session(), savedNotice() and savedNoticeTimer() as const accessors. A test should Save As and then check that the label text names the file and that the timer is active. It should also check that the notice hides once the timer fires. On the edge cases, a second save should restart the timer rather than stack notices. Opening a missing file given on the command line probably needs a message rather than a crash. The screenshot tool now grabs the whole window, so it captures the notice.